Several source files keep their own copies of the same small path helpers: a file-exists check, a folder-of-path splitter, and reading /proc/self/exe to find the running executable. These copies can drift apart. We want a single shared implementation used everywhere, with the current behavior kept.

In this file the anonymous namespace has its own FileExists (stat succeeds and the result is not a directory) and its own FolderOf (".", "/" or the prefix before the last slash). ExecutableName calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "nolvi2" when that fails. The same readlink code, the same folder logic and the same stat check also appear in the plugin loader, the history list and the history menu. The safe-file unit has a DirName with the same behaviour. I am moving all of them into SafeFile as FolderOf, ExecutablePath and FileExists. ExecutablePath returns an empty string on failure, so each caller can pick its own fallback. Here the fallback stays "nolvi2", and ExecutableFolder keeps ".". I considered letting the shared helper return a default name, but callers need different defaults, so returning empty is cleaner.

This file now has to include the SafeFile header, and I should confirm that. Its local FileExists and FolderOf go away, so any remaining uses of them here must resolve to the shared ones, and I need to check there is no name clash. I also need to look at whether the stat and limits includes are still needed here. A test should pin down three things: the override still wins; with no override the result is the executable path; and FolderOf returns "." for "a", "/" for "/a" and "/x" for "/x/y".